The reply tests for the QTR-10 simulator are harder to read than they need to be. They spell out the byte-vector type in full on every helper and local. The sum helper is a hand-written loop. The inventory header check goes through a throwaway variable that is then reused. The table test also carries assertions about curves defined by points, even though those belong with the configuration tests. Please tidy the file so it reads cleanly and each test checks only its own subject. What the tests check must not change.

This file tests the byte replies: the inventory reply and the per-tank volume table. Three helpers sit at the top. `f32` reads a big-endian float, `u16_le` reads a little-endian word, and `suma` adds bytes over a half-open range and masks the total to 16 bits. All of them take `const std::vector<uint8_t>&`. Locals in the tests repeat that type, and one call site builds a vector from the table just to pass it to `suma`. The noise is all in the type name.

I'll add a file-local alias, `Bytes`, for the vector of bytes and use it in the helpers and in each test. I'll rewrite `suma` with `std::accumulate` over `r.begin() + desde` to `r.begin() + hasta`. The seed has to be `0u` so the total is summed as unsigned and not as `int`. The `& 0xFFFF` mask stays, so the result is the same as the loop gives for any range the tests use. That means the `<numeric>` include goes in and `<cstring>` comes out. I should check that nothing else in the file uses `memcpy` or similar first; the byte reads go through `lee_f32_be` and `pon_f32_be`, so probably nothing does. The `<vector>` include presumably still arrives by way of the project headers, which already rely on it.

In the inventory test, the empty-tank reply is built into `r`, compared against `esperado`, and then `r` is reassigned for the two-tank case. I'll compare the call's result directly against a braced `Bytes{...}`. The braced vector needs its own parentheses inside `EXPECT_EQ`, because the commas would otherwise split the macro arguments. Then `r` is declared fresh at the point where it gets the two-tank reply. The expected bytes stay exactly as they are, including the 0x96, 0x01 sum word that the comment works out by hand. The rest stays too: the 132-byte length, the check that the sum at 129 matches bytes 13 to 129, and the bad-sum case where both sums are one higher.

The table test ends with a block on `Curva::tabla` and `Curva::valida`. It covers interpolation between points, the inverse lookup, and rejecting flat or non-zero-starting point lists. None of that touches the table bytes. It tests curve construction, which belongs in the configuration tests. I'll remove it here and leave a comment above the test pointing there. Before I do, I need to confirm that the configuration test file really has equivalent assertions: 1500 mm giving 20000 L, 5000 L giving 500 mm, and both invalid cases. If it lacks them, they move there and don't just vanish. That matters because otherwise coverage of point-defined curves would quietly drop.

The cylinder checks stay untouched. They cover the capacity at half height, clamping below zero and above full, the table's own big-endian sum over its first 1244 bytes, and the end marker making the table read flat past point 49. The sum check now builds `Bytes(t.begin(), t.end())`. That works for whatever container `t` is, as before.

There is nothing new to test. What I need to confirm is that every assertion keeps its meaning. The hand-checked header bytes, the checksum positions, and the one-off bad sums must all still pass unchanged. The curve assertions must live on in the configuration tests. A clean build matters as well, with no sign-comparison warnings from the accumulate seed.